Key codes are scattered as magic numbers across the game and its tests. Escape appears as 0x1B in some places and 27 in others, and Enter appears as 13. The catch-all game/Procedures.h header is being broken up into focused headers. Each test file should include only the headers it actually uses, and refer to keys by shared names so the codes cannot drift apart.

This test file covers what happens to the lives when the player presses Escape during a boss fight. It presses Escape with a literal 0x1B and pulls everything in through game/Procedures.h and game/core/FrameLoop.h. The game code now reads Escape from a shared Wimdows::KeyCode::kEscape. The test should inject that same constant, so it exercises exactly the key the tick checks. Procedures.h is going away, and the frame loop is moving under game/levels. So the includes here become the pieces the test really touches: the key codes, the enemies, the world state (schip), and the relocated FrameLoop.

I'm swapping the constant and the includes only. I'm not rewriting the test logic, because LivesShownOnEscape should keep pinning the same behaviour. Escape is pressed, Return is clicked at (100, 680), and the lives shown are recorded. The other tests switch to the same names. The test needs no new assertions. It only has to keep compiling against the split headers and still pass unchanged.